Dropped or multiply chosen files should count as exam files only when they are real regular files ending exactly in ".oxa". Today that check uses a different notion of "regular file" than the code that opens and replays exams. The two should agree, so that special files are turned away at the start.

Right now isExamFileName builds a QFileInfo, requires isFile(), and tests that fileName() ends case-sensitively with ".oxa". The replay code and the opening code decide "regular file" differently: they run stat on the name converted by SystemFileName and check S_ISREG. That test is now a shared IsRegularFile built on NamedFileMode. Qt's idea of a file may not match S_ISREG for pipes, devices or names whose conversion differs. So the drop filter could probably accept something the opener later refuses. I want the filter to use the same IsRegularFile, and I can drop the QFileInfo include.

Checking the suffix on the whole path instead of fileName() gives the same answer, because ".oxa" holds no separator. Letter case still counts. stat follows links, so a link to a real exam still passes, and a missing file fails. A test should pin down that a FIFO named "x.oxa" is rejected. It should also check that "x.OXA" is rejected, and that a link to a regular .oxa is accepted.